Creating a table is slow because it waits on the disk several times in a row. The new .DB, the primary index and the blob file each get written and flushed one after another, so every flush waits for the one before it. A directory flush also follows even when the name is brand new and no table is being replaced. Table creation should take noticeably less time, especially when many tables are made. It must stay just as crash-safe whenever an existing table, or leftover files of an old one, are being replaced.

Right now createTable writes the .DB scratch file and syncs it at once. Then it writes the .PX scratch and syncs that. Then it calls BlobFile::writeEmpty, which syncs inside. Each sync blocks until its file is on disk, so the three waits run one after another. After the new .DB is renamed into place, syncDirectory always runs, and only later does findCompanions collect the stale files of a replaced table. I want all the data to go to the disk together and to pay each wait only once.

So writeEmpty should start writeback and hand back its PosixFile without syncing, and createTable should hold the .DB, .PX and .MB files open. Once all three are written, it syncs each one that is open, and the disk can work on them together. This keeps the rule that every scratch file is durable before any rename, which matters more than sharing one sync call. Because writeEmpty no longer syncs, its other caller, ParadoxStorage::ensureBlobFile, has to sync the returned file itself when durable_ is set, before the rename. The header comment should say that the caller must sync.

The directory sync after the .DB rename is there so that an old .DB never sits alongside new companions after a crash. When there is no existing table and no stale companions, nothing old can meet the new files, so that sync can be skipped. The final syncDirectory still runs at the end. To make that choice, I need the stale list before the rename, so findCompanions moves up. Removal still skips anything in keep, so the new companions survive even if one shares a name with a stale file. I still need to check that the companion pattern can never match a scratch name ending in ".new~". If it could, computing the list earlier would pull scratch files into stale and delete them.

Tests should pin down a few things. Creating a table in an empty folder yields a readable .DB, and a .PX and .MB when keys and blobs call for them. Replacing an existing table leaves only the new files, with the stale X/Y/VAL companions gone. A fresh blob file from writeEmpty still has a valid header. ensureBlobFile still produces a usable blob file both with and without durable_.